The quick one-pass project reader only takes project texts and files. Copied bricks, which may have any known type at the top, always go the slow way. It also looks types up in a global block table rather than in a catalogue the caller passes. It should read copied bricks too, and take its types from the caller's catalogue the way the careful reader now does.

Today the Reader's read_root declines any root whose btype is not "page". Brick creation for type defaults calls Brick::create with only the type name, so the quick reader depends on one fixed set of blocks. The careful path now takes a Catalogue: parse_project_text, parse_brick_text and read_project_file all gain one. The quick reader has to follow, or it could accept or build a tree from types the careful reader would judge differently. That would break the rule that it never accepts a text the careful reader refuses. So Reader keeps a reference to the catalogue and passes it to Brick::create.

For copied bricks I add a flag to read_root so the page check can be switched off. Both text entry points share one helper, and that avoids a second reader. The file path keeps the page check.

The header comment should point to careful_reader.h as the place for messages. The tests should build trees from the built-in catalogue and compare them with the careful reader. They should also check that the brick variant accepts a non-page top brick and that the project variant still declines one.